The chord viewer's public widgets still carry names like FingerBoard, pbToolBar, pbScale, imgVUtbbPic, labAlt and FormulaNum. They are a mix of prefixes and casing, and several arrays leave index 0 unused because counting starts at 1. Tests that read what the viewer shows have to know these quirks, which makes them hard to read and easy to get off by one. The viewer's parts should have plain, consistent names with zero-based arrays, and every test that reaches into the viewer, the Options tests included, should use those names.

Right now ChordViewer exposes its controls as public members so tests can check what the window shows. Their names come from an older naming style. There is FingerBoard for the board picture box, pbToolBar and pbScale for the toolbar and the scale strip, and imgVUtbbPic for the button pictures. labAlt is a three-label array for the "N of M" counter. FormulaNum, FormulaResult and ScaleNoteLabel are sized one larger than needed because slot 0 is never used. Anyone writing a test has to remember which arrays are one-based and what each prefix means.

I'm renaming these members in the header to descriptive camelCase. FingerBoard becomes board, pbToolBar becomes toolbar, pbScale becomes scaleStrip, tbb becomes buttons and imgVUtbbPic becomes buttonPictures. The counter array is split into alternativeLabel, ofLabel and alternativeCountLabel. The formula and scale arrays become zero-based, sized by a FormulaRows constant of 7 and 13 scale notes. The finger labels become a row-by-column grid sized from the diagram constants, so the header now includes ChordDiagram. The constructor parameter and the member move from state to context to match ProgramContext. For code that still wants the counter as a group, a private counterLabels helper returns the three labels together.

I'm doing a plain rename and not adding accessor functions. The tests already reach these members directly, and a getter for each part would only add code without making anything clearer. Keeping them as public fields with a comment saying they exist for the tests is honest about why they are public. I'm also not keeping the old names as aliases. That would leave two names for one widget, and the one-based arrays can't be aliased to zero-based ones anyway.

Every caller has to move with the header. In the viewer tests, the old 1..7 formula loop becomes 0..FormulaRows-1, comparing i < 4 against degrees[i]. The ScaleNoteLabel indices 1, 7, 8 and 13 become scaleNoteLabels 0, 6, 7 and 12. The fingerboard diagram test uses board and positionLabel. In this Options test file, the setObserver calls on FingerBoard switch to board. The handedness checks read buttonPictures[B::Play] and buttonPictures[B::ChordMenu], and the layout check compares toolbar->x() with scaleStrip->x(). Some of those tests also switch their include from ChordShape to Fingering, which probably comes from a header reorganisation alongside this. The viewer's implementation file needs the same renames and will also need a look at every index that assumed a 1-based array.

The off-by-one shift is the risk. Any place that indexed from 1 and still does so after the array shrinks by one will go out of bounds at the top, for example FormulaRows instead of 7 or scaleNoteLabels at index 13. In the Options file nothing is indexed that way. The button pictures are indexed by the B enum, which doesn't change, and setObserver(nullptr) still detaches the recorder at the end of each loop iteration and each test.

The tests should keep checking exactly what they checked before, under the new names. Opening Options must not change the settings. Changing the wood and strings must redraw the board without disturbing the chord marks. Switching hands must mirror the disabled-hand picture, swap the Play and ChordMenu pictures, keep the toolbar left of the scale strip in the mirrored layout, and clear the override cursor. If these tests pass unchanged apart from the names, the rename kept the behaviour.